The cash report source and several neighbouring report and test files no longer match the project's configured code formatter. Some lines overrun the column limit and some wraps, alignments and case indentation differ from what the formatter produces. Bring these files back in line with the formatter's output without changing behaviour, so that format checks come out clean and later edits produce only meaningful diffs.

The cash report code works, but its layout has drifted from the formatter's style. In `prepareLekSeged`, the "count(*) as darab" element of the `setSql` list sits on its own line where the formatter wants it packed with the following "from bizonylat …" element. The `count_if` call in `CashReportData::voucherCount` runs past the column limit. The closing-balance expression in `deskClosingBalance` is broken after the minus sign instead of after the `=`. The other files show the same kind of drift: trailing comments in `CashReportData` that are not aligned, column tables packed several to a line, `case` labels that are not indented, and a misaligned ternary colon. These look like hand edits that were never reformatted.

I run the project's formatter over the affected files rather than fixing spacing by hand. Its output is reproducible, and a later format pass will not undo it. Nothing semantic may change. For the `setSql` call in particular, rewrapping must keep every string element separate and in the same order, so the SQL that is built stays identical. The money arithmetic, the lambda and the column lists must likewise keep their operands and entries. Because of that, the existing report and ledger tests should pass unmodified. The meaningful check is that a formatter dry run over these files reports no differences afterwards.